The zip entry stream holds its inflate buffers as separate heap arrays. This leaves them out of the huge-page memory that the rest of the large-file reading path now uses. The chunk ring should sit in memory of its own, backed by huge pages where the system offers them. Allocation failure should still be reported as an error.

Right now the stream allocates each of its kSlots chunks with new char[kChunk] inside the constructor's try block and keeps them in an array of unique_ptr. The inflating thread fills a free slot and the reader copies out of full ones in order. Large files and sheet arrays already go through HugePages::map, so this ring is one of the larger heap users left on that path. I'll map all kSlots * kChunk bytes in one call and reach each slot through a small chunk(slot) helper that computes the offset. The ring keeps no per-slot pointers.

I'm wrapping the pointer in a tiny Ring struct with a destructor that calls HugePages::unmap. That way the memory is released even if the constructor throws after mapping, for example when std::thread fails. The destructor has to cope with data being nullptr, both on the inline path and when mapping fails, so I still need to check that unmap tolerates a null pointer. When map returns nullptr I throw std::bad_alloc, and the existing catch closes the zip file. In run(), the local variable named chunk would shadow the new member, so I'm renaming it to into.